In the review before an action ("Protokoll vor Aktion"), the user's answer is currently just the "Aktion ausführen" checkbox, and closing the window reads it. So ticking the box and then leaving with Esc, the close box or "Schließen" can still start a copy or delete. Leaving the review in any of those ways must cancel. Only a deliberate "Aktion ausführen" command may start the action. Delete and attribute changes should ask once more, naming what they will do.

Today the review is a modal frmProtocol whose visible chkActionContinue checkbox is the answer. The caller reads it after the dialog closes, however it closed. The copy test shows this: it ticks or clears the box and then always calls reject(), and the copy follows the tick. That is the flaw. A declining gesture plus a stale tick still counts as yes.

My plan is to keep the checkbox only as a hidden carrier of the answer, set solely by a new run command label, lblCmdActionRun. The label runs an optional confirm callback, ticks the box and accepts. reject() clears the box, and acceptance requires both Accepted and the tick. I do it this way so callers reading the box keep working. sb_ReviewBegin/End bracket the modal phase: they flush the list, hide the checkbox and show the run button only when it is offered.

The caller side also needs a look. It should use reviewAccepted and pass a confirm that counts files and folders for DELETE and ATTRIB. In this copy test, confirming must click the run button. Declining must reject. I should look the file up in the flushed list instead of the protocol text. The test should pin down that the run button is visible and that only clicking it starts the copy.